A save on a person page can write rows under a unit or organisation that was deleted while the page was open. It can also overwrite a row that was saved again after it was loaded. Saves should refuse both cases: the unit and its organisation must still exist for the whole save, and each edit must start from the rows as they are stored now. The person save and read tests create no unit rows and save the same row twice without reloading. Their setup has to match what a real save now needs.

Every test in this file builds a bare PersonFixture and then saves or reads people under unit IDs such as U1, U2, UD and K1 to K6, with ORG1 as the organisation. Nothing inserts those units into org_unit. Until now that did not matter, because the save never looked at org_unit. The save is changing to lock the unit's row, and the organisation's row when there is one, until its transaction ends. If a row is missing, it shows why and gives false. Against the current fixture, every save would therefore fail for a reason unrelated to what the test checks.

I want one place that supplies those rows, not a scattered insert in each test. A SaveFixture derived from PersonFixture does that. Its constructor inserts each unit as a top unit (Parent_ID '-1', sysType '0', FLevel 1) and ORG1 as a child of U1 with sysType '1' and FLevel 2, all in a single INSERT built from a list of row strings. I keep PersonFixture itself untouched. At least one test here, SearchesReadTheirRowsAsTheLoadsDo, stays on it, and it is probably cleaner for the pure read tests not to depend on org_unit contents. The PersonReads tests that move to SaveFixture probably do so because they save, or read by unit or organisation, in ways the new checks touch. I still need to check each one rather than assume it. In another file, BasicPageFixture gains the same kind of U1 row for the same reason.

The second part of the save change is the refusal of a stale row. Two tests save a page, then immediately save the same row again with an emptied or unchanged value, without reloading. ValuesComeBackAsStoredAndShown does this for the image field, and the number-or-date test does it for the emptied fields. Under the new rule the second save would be refused as stale. A real user always edits from a fresh load, so the tests should do the same. I call LoadPersonData for that unit and person before the second SavePersonPage, and in ValuesComeBackAsStoredAndShown I leave a short comment saying why. Reloading keeps the assertion about what is stored meaningful. I am not working around the check.

Edge cases still matter. AFailureInTheSecondTableRollsBackTheFirst must still fail because of the c01 trigger, not because of a missing unit, so it needs SaveFixture too. AnEmptyPersonKeySavesNothing should keep failing for the empty key alone. With the units present, its EXPECT_FALSE still tests what it claims to. NextSortNumberInBothDialects only reads sort values, but moving it keeps the fixture choice uniform for tests under these unit IDs.

Other code changes alongside this. The person-page save gains the unit-row lock and the stale-row check. Unit code writes get a similar single-step check and write in WriteWithFreeUnitCode, which TformAddEditOrg now uses. Those live elsewhere. This file only has to give them the data they expect. Whether any other test suite saves person pages without org_unit rows still needs a look.

What the tests should pin down stays what they already assert: a new person key reaches every table, a missing second-table row is appended, a failure rolls back, and values come back as stored. Each of these now runs under the conditions a real save requires. Separate tests probably belong next to the save change itself: one where the unit or organisation row is gone, and one where the loaded row is stale. This file's job is to keep the existing behaviour verified.